On high-DPI screens, whatever a Picture_Box draws into its backing surface comes out blurry next to live text. The surface should match the screen's pixel density so that drawn content stays as sharp as the rest of the interface. This matters more now that the pictures are also drawn at 2×.

Today Picture_Box::Surface() keeps a QPixmap whose pixel size equals the widget's logical size(). It regrows only when that size changes or the pixmap is null. On a 2× screen, everything painted into it in logical coordinates is rasterised at 1× and then scaled up, which blurs it. The fix is to create the pixmap at the logical size multiplied by devicePixelRatioF() and tag it with setDevicePixelRatio. Callers then keep painting in logical coordinates unchanged. I use qCeil so a fractional ratio never gives a pixmap a pixel short.

The regrow test has to change too. Comparing surface.size() to size() would now always fail on a 2× screen and rebuild every call. So I compare deviceIndependentSize() against the logical size, and I also regrow when the ratio itself changes, for example when the window moves to another screen. When the old contents are carried over at a different ratio, I turn on SmoothPixmapTransform so the copy is scaled smoothly. A test should check that on a 2× ratio the surface's pixel size is double the widget size, and that repeated calls without a resize return the same pixmap.